The window that shows a session's picture has no means of learning which parts of the framebuffer changed. Every repaint therefore has to copy the whole picture, even when only a single tile arrived. The picture should keep track of what painting changed since the window last looked. That record should hold the painted tiles, merged where they continue each other. It should say "everything" when the picture is reallocated for a new size or a new stream, or when the record grows too long to be useful. The window then copies only what changed and never copies the same region twice.

Right now a session picture reports only whether at least one tile was painted. ApplyVideoMessage returns true and the caller repaints, but nothing records where the paint went. A window that wants to copy pixels out cheaply has nothing to work from except the whole framebuffer. I want the picture to carry a ChangedArea in a new `changed` member. PaintTile adds the tile's rectangle once a tile has actually been painted. AllocateFramebuffer marks everything, because a fresh buffer makes every earlier rectangle meaningless.

I am putting the recording in the two places where pixels really change, not in ApplyVideoMessage. That way undecodable tiles, such as one lying past the edge, are never recorded, because PaintTile returns through CountUndecodable before it reaches the Add. Batches and reassembled fragments also pass through PaintTile, so they are covered too. TakeChanged copies the record out and clears it under the picture's mutex, which gives the "nothing twice" behaviour. CopyPictureRect lets the window copy one rectangle row by row into its own stride.

The ChangedArea type lives in its own header. It has to merge rectangles where they continue each other, for example a full row followed by the row directly below it. It also has to fall back to "everything" once more than kMaxRects rectangles pile up. Whether a heartbeat on a new stream at the same size really reaches AllocateFramebuffer, and whether a repeated FrameStart at the same size skips it, still needs a look in the frame-start and envelope handling. The test will pin both cases down. When no window is attached the record is never taken, so it stays at "everything", which is harmless.

The test should cover these cases. The first take after FrameStart is everything, and the next take is empty. A single painted tile is recorded, and an out-of-bounds tile is not. Two full-width batch rows merge into one rectangle, while a separate tile and a fragmented tile stay distinct and keep their order. Going one rectangle past kMaxRects collapses to everything. A new stream id reports everything, and FrameStart with the same size afterwards reports nothing.